The command-line tools each repeat the same startup: resolve the projects root, check that it is a directory, read the projects table, load the named project and its file list, and report failures on standard error. The build and project commands keep two copies of this, which can drift apart. Both should share one routine so that they check the same things and print the same errors.

Right now RunProjectCommand and RunBuildCommand each resolve the root with platform::ResolveName on the made-absolute path. Each checks IsDirectory, calls SetProjectsRoot and ReadProjectsTable(false), sets the current project name, calls LoadProject and LoadProjectFileList, and returns 1 after printing its own message. I want to move that sequence into one function declared in this header, next to RunProjectCommand. The build command also needs the resolved directory, because it hands a static string to SetProgramRoot. So the function returns the resolved directory as an optional string. Returning nullopt on failure, with the message already written to std::cerr, lets each caller just return 1. I'm adding the optional include to this header for that.

There is one ordering issue in RunBuildCommand. SetProgramRoot must point at the static dir before the project loads, because tools are found under the root during loading. So the build command still resolves dir itself and calls SetProgramRoot first, then calls the shared loader, and I'll note why in a comment. That means the root gets resolved twice, which is harmless. The build file has to include the project_dump header. For tests, I want to pin down that a missing directory, an unreadable table and an unknown name each give exit code 1 with the existing messages. On success, the returned directory should match the resolved root.